Seats, board squares and company numbers are all carried as plain integers, so one can be passed where another belongs without the compiler objecting, and 16-bit casts are scattered around. Each kind of identifier should be distinct, so such mix-ups stop compiling and the casts go away.

The game records now hold typed identifiers. CurrentPlayer and Owner are Seat, Position is Square, and LandedCompany is CompanyId. SquareEventOf still takes an int, and LandingDispatch reads the seat, square, company and owner into ints. It then casts the company back down with static_cast<std::int16_t> before storing it in LandedCompany. That cast no longer fits the field. Keeping ints here would also throw away the type at the very spot where square, company and seat meet. So I make SquareEventOf take a Square, hold company as a CompanyId and owner as a Seat, and store the company directly.

The switch on square still has integer case labels, and the owner == 0 test and the owner != seat test still compare against 0 or another seat. So Square and Seat probably still need to switch on and compare as integers, and I should check that in the ids header. Callers of SquareEventOf elsewhere need a look too. The landing tests should still send a walk onto a company square, check that LandedCompany is set, and check that an unowned site is offered for sale.